In the minimum page, the rich-control time is kept in half seconds, but its value box accepts only digits. Half-second values such as 7.5 therefore cannot be typed. The box should take a decimal point wherever the record's format has one, the same way other value boxes do.

PaginaMinimo::Costruisco builds each value box as a CasellaValore and passes false for the decimal flag. That choice rests on the comment's assumption that every value on the page is whole. The assumption no longer holds for the rich-control time, which is stored in half seconds. CasellaValore already decides whether to accept the point from two things: the flag it is given and whether the record's Formato contains the decimal character. So passing true here is enough. Records whose format has no point still reject it, and the boxes stay digit-only. I prefer this to special-casing the rich-control index on the page, because the format is already the source of truth for each record.

The same assumption of whole values probably sits in the auto page's disable-time box and in the PagineMessaPOff boxes, so those constructions should flip to true as well. The comment here also needs rewording. A test should check three things: a point typed into a half-second box goes in, a point in a box whose format is whole is refused, and a value in a halved-time box still round-trips on save.